Forms that only want to observe keys before their controls still have to write wrapper lambdas that call the form handler and then return false for KeyDown and KeyPress. That boilerplate is repeated, noisy, and easy to get wrong. Observing a key should be expressible directly, with only real swallowing written out.

Today AboutBox builds its KeyPreview from a designated-initializer KeyPreviewHandlers. The KeyDown lambda calls Form_KeyDown and returns false. The KeyPress lambda calls Form_KeyPress and returns true only for vbKeyEscape, so Esc stops at the preview. KRVGDemo has the same pattern, and there both handlers return false and KeyUp is passed straight through. The "return false" is pure ceremony, and it hides the one place where a key really is consumed.

I am adding a static KeyPreviewHandlers::Watching that takes void-returning callbacks and wraps the KeyDown and KeyPress ones in lambdas that return false, passing KeyUp through as it is. It skips empty callbacks, so a missing handler stays unset rather than becoming a no-op. I prefer a factory on the struct over changing the std::function signatures, because forms that genuinely swallow keys still need the bool form.

For AboutBox, I start from Watching with only KeyDown and then overwrite KeyPress with the Esc-swallowing lambda, adding a comment that says why. OnlyWhileVisible is set afterwards, and the handlers are moved into KeyPreview.

A test should confirm three things. First, Esc still stops at AboutBox while other keys reach controls. Second, the KeyDown path never swallows a key. Third, an empty callback passed to Watching leaves that handler unset.